An installed program looks for its hourglass cursor in its data folder. When that folder's path has non-ASCII characters, the path probably reaches Qt garbled, and the standard cursor stays. The data folder path should reach Qt intact on every system.

Today main turns the result of FolderDanychProgramu() into a QString by passing its c_str() bytes to QFile::decodeName. That decoding follows Qt's local 8-bit rules for file names. Whether it matches how the folder path was built probably depends on the platform. On Windows, or under a non-UTF-8 locale, a folder name with accented letters can come out wrong. WczytajZBiezacegoKataloguLub would then silently keep the standard cursor. The conversion the other way, SciezkaSystemu from QString to std::filesystem::path, already has its own place in ui/SciezkaSystemu.h. The missing direction was instead improvised at the call site.

I will declare SciezkaQt(const std::filesystem::path&) next to SciezkaSystemu, so both conversions live together. The call here then becomes a single SciezkaQt call, and the QFile include in main goes. Whether FolderDanychProgramu() already returns a path or needs converting to one at the call still needs a check. I also want to reword the comment on SciezkaDoPokazania so it is clear that it is for the program's byte strings, not file-system paths. Other uses of decodeName elsewhere deserve a look. A test should pin down that SciezkaSystemu(SciezkaQt(p)) returns p for a path with non-ASCII characters.